The helper that reads an exact number of bytes at a given file offset is private to this file, but other host code that reads ELF images needs the same thing. Share one implementation so the code paths behave the same and duplicate copies do not drift apart.

Right now this file defines a local ReadAt in its anonymous namespace. It loops over pread, retries on EINTR and on partial reads, and returns false when a read hits end of file or fails, which covers a file that holds fewer bytes than asked for. The seal and hashing code calls it, with reads of up to kPiece bytes each. New ELF-image code needs exactly this behaviour. Copying the loop into a second file would leave two versions to keep in line, so I'm moving it into the hostsupport namespace, declaring it in elfimage.h, and pulling it in here with a using-declaration. That keeps every existing call site in this file unchanged.

WriteAt stays local, since nothing else needs it yet. The shared ReadAt must keep the same signature (int fd, char* out, size_t size, off_t offset) and the same contract. Otherwise the hashing and seal checks here would change without anyone noticing. Its new home probably needs the unistd and errno includes. A test should cover three cases: a full read, a short file returning false, and a read at a non-zero offset.